Today the sentences describing each recorded step (title, explanation, why) are produced inside the recorder while it observes the insertion. They are not made from the recorded facts alone. The words should instead come from one pure pass over a finished insertion. That way --explain, the JSON and the pages all say the same thing, and another language can be added later.

In this file, writePlain and writeEncoded call record(key) to get a steps::Insertion. They hand it to the JSON writer (json.insertion or appendInsertion) and to index.add. The JSON writer currently reads title, explain and why off each Step, and firstTitle/firstExplain off the Event. So the words travel inside the facts. Once explain() becomes a separate function taking an Insertion and NodeNames, the writers need the words passed alongside.

The Record callback changes to return a steps::Explained, which bundles the insertion with one StepWords per step. I prefer this to having the writers call explain themselves, because the names must be taken as they stood right after recording, before the next insert. Only the caller holding the recorder can guarantee that. The index keeps taking the bare insertion. Both writers pass told.words through. The wasm record entry and every Record implementation need updating. Tests should pin that the JSON is unchanged for a known key sequence and that words stay aligned one-to-one with steps.